Help context numbers and the "helpContext" property name are spread across the dialogs. Each form keeps its own local constant or literal, for example SupportHelpContext in the support box. They should have a single shared definition so F1 and the window property always agree with the manual's sections. Tests should check against that shared definition rather than bare numbers.

Right now TFrmSupportBox sets its window property under the literal "helpContext", and that property carries SupportHelpContext. Its F1 handler also passes SupportHelpContext to platform::OpenHelp. The comm settings dialog and the terminal do the same thing, each with its own constant. The main window uses a separate set of constants from a loader header, including AboutHelpContext = 10 and RS232HelpContext = 210. So the numbers and the property name are defined in several places and can drift apart. I'm moving them into the platform help header, next to HelpContext and HelpFinder, because that is where OpenHelp lives. I'm not keeping per-form copies or a loader-level copy.

For the support box I use platform::AboutHelpContext, which is 10. The support and about boxes share that section. Both setProperty and the F1 path have to use the same constant. The other forms need the same edit, and the old loader-header definitions have to go. The support box test should expect {"loader.hlp", HelpContext, platform::AboutHelpContext} when F1 is pressed with no modifiers.